The IVA code list window builds its keyboard tab order with a hand-written chain of pairwise calls. The same kind of chain is repeated in the companion insertion dialog. Tab order should be declared once per form, as one readable sequence, so that adding or moving a button cannot leave a gap in the chain.

Right now frmCodiciIva's constructor links the list view lvwCodiciIva to cmdNuova_0, cmdNuova_1, cmdNuova_2 and then cmdAzioni_1 through four separate setTabOrder calls. Each call repeats the previous widget, so the order is hard to read at a glance. frmInserimentoCodiceIva follows the same pattern for its fields and its two buttons. I am adding a small shared helper, ui::ordineTab, to platform/ui/ControlliFinestra.h. It takes the whole ordered list and chains the neighbours itself. That way each form states the sequence once, and the helper can be reused instead of copying pairwise calls into every form. The insertion dialog gets the same treatment, and its label-plus-buddy setup moves to a matching ui::etichetta helper.

The sequence has to stay exactly the same: list view, the three cmdNuova buttons, then cmdAzioni_1. I should check that ordineTab pairs each element with the next one and handles short lists without fuss. The tests for these forms are also moving to shared casella, scrivi and premi helpers that take QString names, so they need a rebuild. A test should press Tab from lvwCodiciIva and confirm that focus reaches each button in turn, ending on cmdAzioni_1.